The bank-switch routines are hard to read and to keep correct. Each function has a long assembly listing above it, and the code below it uses bare RAM addresses such as 0x12, 0x11 and 0x0100. To learn what a store like sta_zp(0x12) means, a reader has to find the matching listing line by hand, and the listing can quietly drift from the code. I want each statement to carry its own address and mnemonic. RAM locations should be named consistently with the rest of the kernel. Behaviour must stay exactly the same, including store order and every mid-routine entry point.

Today every routine in this file (func_CBBF, body_CBD0, body_CC15, body_CC85, func_CCE7) opens with a block comment. The block repeats the assembly, with address, opcode bytes, mnemonic and a note. The translated body follows with no comments at all. The RAM operands are plain hex. Zero page $12 is the bank-switch lock, $11 is the saved PRG bank and $0100 is the current PRG bank. Those meanings appear only as notes in the listing. Parts of the listing are also compressed into lines like "five stores" or "(LSR A / STA $9FFF) x 4". A reader cannot line up the later statements with their addresses without counting.

The need is not a bug. Nothing ties the comments to the code, and the variable meanings live only in prose. Other kernel files are moving to a shared RAM header, game/ram.h, with names like TMP0, PROBE_RESULT, SCROLL_Y and CURRENT_PRG_BANK. This file should use the same names. Then the lock protocol between the main-side switch and the NMI-side switch reads the same here as in the callers that save and restore CURRENT_PRG_BANK.

My approach is to drop the per-function listings and put each address, mnemonic and note as a trailing comment on its statement. I will fill in the addresses the listing skipped, such as CBDA through CBFC and CC25 through CC7C. I will also swap the three RAM literals for BANK_SWITCH_LOCK, SAVED_PRG_BANK and CURRENT_PRG_BANK. I will keep the header prose and the short "x 4" summaries, since they still describe intent. I thought about keeping both the listing and the inline comments. That doubles the text and leaves two copies to fall out of step. I also considered naming the mapper registers ($FFFF, $9FFF, $BFFF, $DFFF). For now they stay numeric, because this file doesn't need the register header that the PPU code pulls in. That can be a later step.

The control flow must not move. Entry switches, the goto labels (L_CC0D, L_CC1A, L_CC1D, L_CC82, L_CC9D, L_CCB1, L_CCB2, L_CCB9, L_CCBA, L_CCBD, L_CCD2, L_CCE6) and the wrapper functions stay as they are. Every store stays its own statement, because the NMI can land between any two. In particular, the lock handshake has to stay in order. The main side sets lock = 1, writes five PRG stores, checks the lock, and then either runs DEC or retries from L_CC1D. The NMI side runs INC before its mapper reset. When I write the trailing notes I need care: each should describe its own statement and not drift from the old listing. The CBD2 store, for example, is a mapper reset.

Besides this file, game/ram.h has to define the three names with the exact values 0x12, 0x11 and 0x0100. Every file that uses them must include it. BANK_SWITCH_LOCK and SAVED_PRG_BANK go to zero-page helpers, so their definitions must fit those operand types without warnings. The sibling files doing the same conversion probably share these names, so the definitions should live in one place.

A test should show that translated behaviour doesn't change. Running the same input should give the same mapper write sequence and the same RAM contents at $11, $12 and $0100. That should hold on each entry point, including an NMI that interrupts the main-side switch and forces a retry. A compile-time check that the three constants equal their old literals would catch a wrong definition early.